Several source and test files are wrapped inconsistently. Some lines are broken well short of the column limit that the rest of the project uses, and others run past it. Bring this test file, including the memcpy of the transparent key in FillRandom and the failure message in ExpectEveryCombinationMatches, into line with the project's usual formatting, so that diffs stay quiet and reviews stay readable. No behaviour should change.

In FillRandom, the memcpy that reads a random pixel into key is wrapped at a narrower width than the rest of the project uses. The nested static_cast arguments to image.Pixel are split across two lines under the open parenthesis. In ExpectEveryCombinationMatches, the ADD_FAILURE stream breaks after "transparent " even though more of it would fit on the first line. Other files touched in the same pass have the opposite problem, with lines that run too long. So the cause is probably a shorter column limit that was applied earlier, or hand wrapping, rather than any single rule. The fix is to reformat everything to the wider limit the formatter now uses, not to hand-tune each call.

For the memcpy, the Pixel call with both random coordinates fits on one line once each argument gets its own line. The size expression stays the same: 1 byte for a palette, 2 bytes for RGB565, otherwise 4. The failure message text is unchanged, so any log matching still works. No test needs to change. The existing differential tests should still pass exactly as before, because this is whitespace only.